After we refuse (NAK) a controller block on the 3964R line, the controller may either ask for the line again with STX or simply repeat the block. A repeated block whose first byte looks like STX is currently answered at once with a stray DLE, which confuses the exchange. Also, while we wait for the controller's DLE, a few bytes of line noise make us give up on the block, even when the DLE follows in the same read. Both cases should be handled without spurious writes or lost attempts.

Right now, in Idle after a NAK, an STX byte is logged as "Receive STX" and answered with "Send DLE" immediately, and we switch to Receiving. If that byte is really the start of the repeated block, we have sent a DLE nobody asked for. The existing test even pins that down. In the waiting-for-DLE state, any byte other than DLE or STX is logged as an unknown message, costs a Retry and drops us to Idle. So noise followed by a valid DLE in the same read loses the attempt, and the DLE itself is then ignored.

For the STX, I can't decide from one byte. So after a NAK I hold a lone STX as pending and give the link a deadline. If more block bytes follow, it was the block. If the deadline passes with nothing else, I answer it as a request. I'll add a pendingStx_ flag, clear it in Abandon and in a shared StartReceiving helper that replaces the repeated reset code. For noise, a SkipNoise helper logs the whole run of non-DLE, non-STX bytes as one unknown message, and retries only if the read ends in noise.

Tests should pin down several things. A lone STX after a NAK produces nothing, stays silent one millisecond before NextDeadline, and at the deadline yields "Receive STX" and "Send DLE". A repeated block fed byte by byte yields exactly show, one Send DLE and the dispatch, with no deadline left. "abc" followed by a DLE logs the noise, then the DLE, then writes the block. A read of pure noise logs it and retries with a fresh Send STX.